The ProcessLauncher test defines its own one-off recording launcher inline. Other tests that need to stand in for process launching would have to repeat that. A single shared fake should replace it, one that lets a test choose the result it gets back and see the full spec that was requested, so process-replacement tests stay consistent.

Right now the CanBeReplaced test declares a local Recording struct that derives from ProcessLauncher. Its run stores only spec.argv in seen and always returns exit_code 7, and its start also records argv. That only helps this one test. The exit code is fixed in the type, and nothing beyond argv is kept. Other tests, probably the ones for services that spawn processes, want the same fake. They may also want to check fields of the spec other than argv, or pick a different answer. So I'm moving it into a support header, support/recording_launcher.h, as test::RecordingLauncher. It records the whole ProcessSpec in seen and returns a configurable answer instead of a hard-coded one.

Inside the test, I set recording.answer to exit_code 7 before the scope starts, and the argv check now reads recording.seen.argv. The assertions stay the same. Run under ScopedProcessLauncher should return the fake's answer and pass argv through unchanged. Once the scope ends, process_launcher() should be system_process_launcher() again.